In the designer's inspector, the "Veri kümesi" (data set) and "Alan" (field) rows are plain text boxes. To bind a picture, or a master data band, to data, the user has to know the exact data set name and the name of a BLOB field and type them from memory. A typo silently breaks the binding. The inspector should offer the report's data sets to pick from, and for a picture's field it should offer only the BLOB fields of the chosen data set. Typing a name by hand should still be possible. A pick should be one undoable edit.

Today the DataSet and DataField attributes in the inspector's attribute table are ekText. ShowObjects passes each attribute straight to AddRow, and ShowBand builds its own DataSet row for master data bands, also as ekText. The inspector has no idea which data sets exist. The data tree already gets a TfrxDesignCatalogue listing data sets with their fields, and each field carries a Blob flag. The inspector can be given the same catalogue through a SetCatalogue call that stores a pointer and refreshes. Without a catalogue, the names are still just typed.

I want a new editor kind, ekName: an editable QComboBox with NoInsert. Its items come from a suggestions callback on TInspectorAttribute, and that callback is re-evaluated every time the editor is shown. A static Choices list, like the one ekChoice uses, would not work here. The field list depends on the current DataSet value, which changes under the editor. A lazy std::function lets the DataField row recompute its list after the data set changes and the rows refresh. I add the callback in one place, an Offering helper that decorates the DataSet and DataField attributes. ShowObjects and ShowBand both call it. ShowBand can then look its attribute up by name instead of spelling it out again, so the label stays consistent.

The editor has details that need care. The accessible name goes on both the combo and its line edit, so existing tests that look for a QLineEdit named "Veri kümesi" keep working. Show runs under a signal blocker. It clears and refills the items, sets the current index to the shown value's position so the arrow keys step from there, sets the edit text, and puts "(farklı)" as the placeholder when the selection mixes values. A commit happens on activated, or on editingFinished only when the line edit is modified. It emits only if the text differs from what is shown, which avoids writing the same value twice or making empty undo entries. When several objects differ, shown_ is empty, so any pick commits.

The edge cases are a value not in the list, which gets index -1 but keeps its text, a data set with no BLOB fields, which gives an empty list, and no catalogue at all. The field filter keys on the shared DataSet, so mixed data sets offer nothing.

For the test I want the catalogue helper used by both the data tree and the inspector tests. So I move SampleCatalogue from the data-tree section up near the sample document, out of that later anonymous namespace. The test keeps the catalogue alive for the inspector's whole lifetime, since only a pointer is stored. It selects the picture (object 2, bound to Table3) and checks that the data set combo lists Table1 and Table3 and that the field combo lists only Resim.

Then it presses Up on the data set combo. That should activate Table1, set the shared DataSet to Table1, leave the field list empty once the rows rebuild, and produce exactly one undo step (index 1). This pins the keyboard stepping, the filtering by Blob, and the refresh after a change.